Very loud input that is still finite, such as a single 1e30 sample or runs of the largest float values, makes separation fail. The spectrum overflows to NaN and the inverse transform then refuses it. Such input should still separate into four finite planes of the input's length. A failure deep inside the command-line tool should print a message and exit with status 1 rather than abort.

Right now Separator::create zeroes any sample that is NaN or infinite, and it does this in pieces on the worker pool. A finite sample far beyond full scale goes through untouched. When its frame is transformed, the squared magnitudes go past the float range and become infinity, and then NaN in the ratios. The inverse transform rejects that, so advance() throws. I will clamp every sample to plus or minus a fixed ceiling, loudest_sample, of 1e6, which is 120 dB above full scale. At that level a frame's squared magnitude stays below about (2048 * 1e6)^2, well inside float range. I clamp in the same per-sample loop, after the non-finite check. Scaling the whole signal down would also work, but it changes ordinary audio. Widening the spectrum to double would touch far more code. No real recording gets anywhere near that ceiling, so clamping leaves normal input exactly as it was.

Separately, the tool's main goes inside a try block, so an exception such as out of memory or a broken invariant reports "separation failed:" with its text and exits 1. The test should cover a lone 1e30 spike in silence, constant +1e20 against -1e20, and the largest floats alternating in sign. For each, it should check that advance to the maximum does not throw and that all four planes keep the input length with every sample finite.